Choosing "Watch replay" on the Victory or Defeat screen behaves inconsistently. When no replay of the last battle can be played (none is kept, or it fails to decode), the action is treated as success and nothing visible happens. Starting the battle music and switching to the Playing screen happens inside the frame loop rather than in the screen flow, unlike watching a map's record from the records screen. The screen flow should own that transition. With nothing to watch, the player should stay on the result screen. A failure to start the battle music should stay fatal, as for any battle start.

Right now the `WatchReplay` case in `ScreenFlow::dispatchAction` returns whatever `host.watchLastBattle()` returns on the Victory and Defeat screens. In `FrameLoop::watchLastBattle`, a missing or undecodable replay returns true, the same as success. A real start calls `watchReplay`, then plays battle music and shows `Screen::Playing` itself. So the result's single boolean mixes "nothing to watch" with "started fine", and only a failure to start the music or show Playing comes back false. Meanwhile `watchRecordOf` does its own music-then-Playing step inside the flow. The same screen transition is written in two places, and only one of them is visible to the flow.

I'll change the meaning of the host call. It returns true only when it has actually started watching, and false when there is nothing to play (logging when decoding failed). The flow then handles the transition through a new private `showWatchedBattle`, which plays battle music and, if that works, shows Playing. `watchRecordOf` will call it too. The dispatch returns true off the result screens. It also returns true when the host declines, which keeps the result screen up. Otherwise it returns the result of `showWatchedBattle`, so a music failure stays fatal. I'm also making the base `watchLastBattle` pure virtual instead of defaulting to true. With the new meaning, a default of true would claim a watch had started with no transition behind it. Every host, including any fakes, now has to implement it.

Edge cases: main menu and other screens still ignore the action, so the watch count doesn't change there. A declined watch must not touch music or the screen. Music must start before the screen switches, because `&&` short-circuits and nothing changes on failure.

In the screen-flow test I'll check that each watch lands on `Screen::Playing` with non-looping-flagged battle music recorded by the fake host. I'll check that `watchSucceeds = false` keeps `Screen::Defeat` and returns true, and that a failing battle music kind makes the dispatch return false. Separately, two of the test files each define a `battle` builder for `RecordedBattle`. I'll switch them to one shared `recorded` helper in a test header, which also tidies `sampleRecords` here.